The list window's editing panel and the modal car editor each build the car entry from their fields, run the car rules and map a refusal to the field it concerns. The two copies can drift apart, so both windows should share that one behaviour.

Today the panel's saveCar fills a CarEntry by hand. It sets the race type only when the combo's text is not blank and the salary only when readMoney succeeds. It then calls carRefusal with askQuestion, shows any refusal text and focuses the widget that field(CarField) picks. That mapping sends Salary and None to txtSalary. frmCar repeats the same steps in entry(), field() and refuse(). Only three things differ: OptCar stands for the car type, the type comes from the checked radio button, and focus goes through focusWithoutLeaveChecks. The two windows derive from different bases, ListWindow and EditorDialog, so a shared base class would not fit. I am giving each window a CarForm member instead. It holds the relevant widgets and a car-type getter, and takes a per-window focus callback when it checks.

In this header the field helper and the CarField forward declaration go away, replaced by a forward-declared CarForm and a std::unique_ptr member. Because CarForm is incomplete here, I still need to check that frmDisplayCars' destructor is defined where CarForm is complete. The constructor builds m_form after buildPanel, so the widgets exist. The CarRules tests should pin down that car number 0 means a new entry, which is never held. They should also check that a stored entry with results keeps its kind as well as its race type.